The class table on the Results page freezes the interface on a full scene, which has tens of millions of classes. Showing a new table, and every click on a column header to sort, walks all the classes on the interface thread, and the legend needs a full palette for every class handed over up front. Loading and sorting should leave the window responsive. The legend should show the class-map colours until distinct colours are actually chosen. A sort should be replaceable by a newer one, and selected classes must stay selected wherever a sort moves them.

Today `setTable` takes a palette vector by value and fills `m_order` with every class number using `std::iota`. `sort` then does everything inline. It reads a key per class through `value`, runs `std::sort` over `m_order`, builds a `rowOf` vector, and remaps persistent indexes. The name column's comparator even builds a `QString` for every named pair it compares. With hundreds of classes this is nothing. With tens of millions, each reset allocates and writes the whole order, and each header click blocks the interface thread for the whole sort. The caller also has to produce a palette entry per class before the table can show at all.

My plan is to make the row order a shared, immutable array of class numbers, with null meaning class order. Then `classAt` is `row + 1` when there is no order, and `rowCount` comes straight from `m_table->count()`. `setTable` accepts an order the caller may already have, and otherwise costs nothing per class. The column list moves into a static `columnsOf` so a worker can number columns the same way without touching the model. `value` becomes static over a `ClassTable&` for the same reason. The sorting itself goes into a static `sortedOrder` that runs on any thread and calls a `check` callback every `1 << 16` classes, so a cancel token can throw to stop it. I also pass `check` through to `classOrder`.

A simpler option would be to keep the synchronous sort and just make it faster. But the bound is the number of classes, not the comparator, so only moving the work off the interface thread helps. `sort` now cancels and waits for any running job and bumps `m_sortGeneration`. It snapshots the table pointer and a copy of the names, then starts the job. The job builds both the order and its inverse `rowOf`, so the interface thread never inverts tens of millions of entries. On `Done`, the finish callback queues a call to the model through `QMetaObject::invokeMethod`. That call drops itself if the generation has moved on, and otherwise runs `swapIn`. `swapIn` remaps only the persistent indexes, computing the old class through the old `m_order` before replacing it, and emits `sorted` so tests can wait. `setTable` bumps the generation and cancels, so a late result for the old table is ignored. The destructor cancels and waits.

The special cases are cheap. The class column ascending gives null, and descending gives a reversed array. For names, only the few named classes are collected and stable-sorted with `localeAwareCompare`, the unnamed ones follow in class order, and descending is the exact reverse. That matches the old comparator's descending result: unnamed classes first, highest class first, then names in reverse. If `names` has a different count, everything counts as unnamed.

The legend becomes an optional shared palette. When it is null, `data` uses `classColor(c)`, the same colour the class map shows. When it is set, a class past the palette's end shows black. `setLegend` emits `dataChanged` over column 0 for `Qt::DecorationRole` only, so no reset happens. In the form, the tree view has to become a `QTableView`, because a tree view lays out every row. Choosing colours and `paletteMade` should route through one handler that calls `setLegend`, and callers of `setTable` need the new signature.

Tests should check that a worker sort equals a stable sort of the keys with ties in class order, for several columns and both directions. They should check that a selected row follows its class after `sorted` fires, that the existing tiny-table cases still hold once they wait on the signal, and that distinct colours are made only when the user chooses them.